Turning a stored tape record into Python objects is slower than it should be. The item-by-item reading of a record sits in the innermost loop of that conversion, but every item goes through an out-of-line call that the compiler cannot inline or optimise in the caller. I want records read faster, with exactly the same items, texts and numbers coming out as today.

Right now `TapeReader` only declares its constructor and `Next()` in the header, and the definitions live in the source file next to `ReadBytes` and `kLengthBytes`. Each item therefore costs a call that can't be inlined into `TapeObject`'s loop, and each field is read through `ReadBytes` with a lambda for the sized texts. I'll move both definitions into the class body. The header can't see `kLengthBytes`, so the constructor starts `at_` at `sizeof(std::uint32_t)`, which is the same length prefix. I'll add a small templated `Read` that `memcpy`s a value at `at_` and advances, plus `Sized()` for the length-then-text items (`<cstring>` is needed for that). Then I'll delete the old definitions from the source file.

I'll write the Whole case as `Sized()` followed by `Read(real)` instead of falling through into Double. The effect is the same, and it reads more plainly. The reader keeps trusting the record's layout exactly as it does today. I'm not adding checks in the hot path. A test should walk a record containing each item kind and pin down that Key and String give their text (including empty), Int gives the integer, and Whole gives both its digits and its double. It should also check that Double, Null, true, false and the containers come through, and that `Next()` returns false after the last item.